Creating an update file from a manifest now takes a per-entry padding_hex and knows whether the archive is padded. Nothing yet explains two new cases. The first is padding_hex longer than the room left in the entry's chunk after its own bytes, which is a hard error. The second is a file on disk in a padded archive that holds only its own bytes rather than its whole chunk, which is a warning. Each case needs a clear message in the create report.

reason_of turns each CreateFault into text, and create_reason decides which faults are shown bare and which get manifest context. The new checks in measure_new_entries report padding_too_long with the padding length and the room left (padded_size minus the entry size). They report not_padded with the file's size and the chunk size. So padding_too_long needs a message that says padding_hex holds first bytes where the chunk has room for second after its own bytes. not_padded is a warning in the same style as size_changed. It quotes the subject with shell_quoted and says the file is its own size, where a padded extraction would hold the second-byte chunk, and that it is taken as its own bytes. Like size_changed and is_output, it belongs in create_reason's group that returns the reason unchanged. padding_too_long probably falls through to the manifest-context path like the other too_long faults, but that still needs a look.

There is one trap. entry_reason's flag is changing from `trim` (true means own bytes) to `padded` (true means chunk), so its sense is inverted. name_refused passes true today to get "its bytes reach", so it must now pass false to keep that wording. A test should pin down that a refused name still says "its bytes reach". It should also check both new messages with their numbers, and that not_padded prints without manifest context.